An evaluation today only produces text cells. Anyone who wants the numbers behind the sheet, such as a course's structural value or the proposed SN, has to parse the formatted text back, or recompute the values and risk landing on a slightly different number. Rounding the raw product does not help: 0.30 × 2.75 is shown as 0.83 and 0.44 × 1.3 as 0.57, but plain binary rounding can give something else.

What is wanted is a way to get, for any value and number of decimals, exactly the number the formatted text shows, with the same half-away-from-zero decimal rounding as the formatter. It must work for singles as well as doubles. This matters because evaluations need to carry numeric results that agree with their sheets digit for digit.

FormatNumber rounds in two steps. It writes the value with a fixed number of significant digits, 7 for a single and presumably more for a double. It then rounds that decimal half away from zero. So 0.30 × 2.75 reads as 0.825 and shows as 0.83, even though the nearest double to the product may sit just below 0.825. Any numeric rounding that works on the binary value, such as std::round(value * 100) / 100, can disagree with the text. That is why I won't compute it independently. I'll pull the digit-scaling part of FormatDecimal out into ScaledDigits, so the text path and the numeric path share one rounding.

The new function, RoundAsShown, in core/number_text.h, has to keep the argument's type. A float must be rounded from its 7-digit spelling: 2.675f is 2.675 to 7 digits and must give 2.68. The RowWriter in the evaluator already keeps base products as singles and asphalt products as doubles for this reason. A negative value that rounds to zero, like -0.004, should return plain 0.0. The tests compare that against the number LeadingValue reads from "0.00", so they must agree.

The test should pin the worked cases, 0.825, 0.225, 0.572, 2.675f, 0.16f × 8 and -0.004, to their exact doubles. It should also do a seeded random sweep over magnitudes from 10^-3 to 10^4, with some values negated. In that sweep, RoundAsShown at 2 decimals must equal LeadingValue of FormatNumber's text for both the double and its float cast, and at 1 decimal for the double. Comparing with EXPECT_EQ rather than a tolerance is the point: the number must be identical to what the text reads back as. The evaluation tests elsewhere then check every part value against the sheet the same way.